When a click places a point on a crossing of two loci, the finer crossings are recomputed, and this can take a noticeable time. During that time the cursor gives no sign that the program is working. Show the wait cursor while such a long computation runs. Sequences should also be able to ask which part of the plane the drawing area actually shows.

SequenceHost is the interface a tool sequence uses to reach its environment. Today it has no way to signal a long computation. Its only notion of the visible plane is the document's left, top, right and bottom. Finding the locus crossing a click refers to can be slow, so the sequences, and probably the click engine through them, need a host hook to turn the wait cursor on. That calls for a virtual setBusy that does nothing by default, so hosts without a UI, such as tests, are unaffected. Interaction forwards it to its own host, and the Qt canvas sets an override cursor.

Matching calls by hand is fragile: an early return or an exception would leave the cursor stuck. So I add a small RAII guard, BusyCursor, that turns the cursor on when built and off when destroyed. I make it non-copyable so the off call cannot happen twice.

The new visibleArea hook defaults to the document bounds. Interaction overrides it to map the area's corners through the view.

A test should check that the flag is back off after the click, and count how often the cursor was turned on.